Port A on the emulated HC11 boards behaves the same on every chip. Today PA0-PA2 are always inputs, PA3-PA6 are always outputs, and only PA7 follows PACTL's DDRA7. That is wrong for two families. On the E series, PACTL's DDRA3 bit sets PA3's direction. On the F1, DDRA at $1001 gives every pin its own direction. Separately, reading PORTE does not reflect the voltage applied to an analog input pin.

Port A should follow each chip's real rules. An output compare that is set to act on a pin should still drive that pin. Port E should read the analog voltages on its pins as logic levels. These fixes matter so that firmware written for the E and F series runs correctly.

Right now the main timer answers portAOutputs() with a fixed 0x78 plus PACTL's DDRA7 bit. A PACTL write keeps v & 0xF3. A PORTA write masks the latch with 0xF8, minus any PA3-PA6 that an OC2-OC5 pin action owns. isRegister() is static and knows nothing about DDRA. The board notes say DDRA and PA3's direction are not modelled. So on an E1, PA3 can never be an input. On an F1, DDRA is just a plain latch and every port A pin keeps the A-series directions.

The timer needs to know which chip it is in. I plan to pass the direction scheme from the chip description into the MainTimer constructor. reset() currently rebuilds the object with a default-constructed MainTimer, so it has to pass the scheme along or it would be lost. isRegister() then becomes a member function, because DDRA belongs to the timer only on the F1. The callers of the old static form probably need a look.

portAOutputs() becomes a switch over the three schemes. On the E series, bits 7 and 3 come from PACTL. On the F1, DDRA supplies them. In both cases I OR in the pins an output compare currently drives. The E-series data says a configured compare overrides DDRA3, so this holds whatever the direction bit says.

The PORTA latch mask becomes 0xFF on the F1, because there PA0-PA2 can be outputs too. The PACTL write mask has to differ per chip. Bits 7 and 3 must read 0 on the F1, and DDRA3 should only stick on the E series. I also considered adding an E-series-only special case where the code already handles DDRA7. A single direction enum keeps the A, E and F rules side by side, so I prefer that.

On port E, the pins share with the A/D inputs. A voltage above 0.7 VDD reads 1 and one below 0.2 VDD reads 0. In between, the last level holds, so a value in that band keeps whatever was read before.

The tests should cover each chip separately. On the A1, PA3 ignores an outside high, and PACTL's bit 3 does not stick. On the E1, PA3 reads the outside level after reset. Once DDRA3 is set, PA3 drives its latch. When OC5 owns PA3, the pin stays high even with DDRA3 clear and the outside pulling it low. On the F1, a PORTA write followed by a read shows pure input levels after reset. With DDRA set to 0x0F, the low nibble reads the latch and the high nibble reads the pins. PACTL 0x88 reads back 0. For port E, the test should check the VIH and VIL thresholds and the hysteresis band. It should also check that a switch driven high on a port E pin converts to $FF.